The Tarnwick spam identifier has no working core. It can be constructed and opened, but opening does nothing: it loads no keywords, sets no thresholds and shows no status. Users need Tarnwick to behave as the rest of the app expects. 'Show/Hide Tarnwick' should show and hide it, and its edit boxes should hold checked values with clear warnings when input is bad. The spin arrows should step from what the user typed. The ignored-words file should be honoured. Closing with unsaved keyword changes should offer to save. Its Update and Identify passes also need message data to run on.

Right now the Tarnwick is only a skeleton. The constructor stores the app reference and `Open()` just casts `app_` to void. The header will declare the keyword sheet, the thresholds, the score statistics, the status text, the learn option and the pass counters. The learning and matching passes and the extraction code sit in their own sources. This file has to supply the part those depend on: field exchange, the window's life, the spin steps, the ignored words, and the link from extraction to the passes.

For fields, I keep each value as a typed member and also keep the text its edit box shows, the way a dialog's field exchange does. `WriteFields()` formats integers plainly and floats with six significant digits. `ReadFields()` parses the texts in field order and stops at the first failure with a warning box, so later members keep their values. Integers must be all digits after an optional sign, and an `ERANGE` from `strtoll` counts as out of range rather than silently clamped. Numbers must parse completely with `strtod`, and I also reject inf, nan and hex forms because no user types those there. The average is odd: only its whole-number part is checked against 0 to 100, with the integer wording. The thresholds must fall in 0 to 100. Maximum and minimum only have to be numbers. Status text and learn option are not typed, so they are not read back.

For the window's life, `Open()` resets the sort flag, loads keywords, records the Header list's row count, sets progress to 0, sets status to "Ready" and the learn option to Learn New Only, selects the first cell and reloads ignored words. It then clears the changed flag and marks the intro timer pending, so the window can show the intro text through `HelpWizard` later. Show and Hide tell the UI that the state changed. Closing with no changes only hides the window. Otherwise it asks Yes/No/Cancel. Cancel keeps the window, and so does a failed save, so the table is not lost. Otherwise the caller destroys the Tarnwick. The destructor detaches the index.

The spin arrows step from the parsed text when it reads as a number, not from the member, so a typed value is not thrown away. Stepping down has a floor: 0.1 for the spam threshold, 0.001 for the keyword threshold, and 100 for max messages used. Stepping up has no cap. Max messages only takes a typed value strictly between minus and plus one billion, so the later `int` cast cannot overflow.

The ignored-words file can exceed `CExtraction::kIgnoredLimit`. In that case I cut it at the last newline inside the limit, so no half word becomes a filter, and warn that only the first 9,999 bytes are used. A missing file clears the list. The extraction sink routes each keyword to `LearnKeyword` or `MatchKeyword` by `mode`. `MessageFieldsOfRow` gathers subject, return path, from, to/cc, for, status and body for a header row. `HeaderRowGone` lets a pass notice rows deleted during pumping. The header, the keyword table source and the extraction source change alongside this file. Whether `LoadKeywords` and `SaveKeywords` exist as I assume still needs a look.

Tests should pin down several behaviours. Bad and out-of-range input should produce the exact warning text and leave later fields untouched. Whitespace-padded numbers should be accepted, and "inf", "nan" and "0x1" rejected. An average of 100.9 should pass while 101 fails. Each step floor should hold, and a typed value should be used as the step start. A long ignored-words file should be cut at a line end and raise the warning. On close, the Stayed, Hidden and Closed outcomes should each be covered, including a save that fails.